Start-up tests cannot yet simulate an idle workstation or start a logged-in administrator's main window. That setup exists only in the main-window tests. Start-up tests need the same setup to cover logging in again after an idle log-off, and no faked idle time may leak into later tests.

Today the start-up fixture's TearDown only calls WindowFixture::TearDown and restores the application version. The main-window fixture derives from it and carries three things of its own. It overrides TearDown to clear the idle source with platform::system::setIdleSource({}). It has a startAsAdmin helper that expects an admin log-in, starts the window and checks that the program has not ended. It has a setIdle helper that installs a lambda returning a fixed number of seconds. Start-up tests will now cover the path where the program logs in again after an idle log-off, so those helpers belong in the base fixture. I will move them up, drop the override in the derived class, and make setIdle static because it uses no fixture state.

I clear the idle source first in the base TearDown, before the window fixture tears down. That way no later step or test sees a faked idle time. This needs the IdleTime header. The idle-lock test then expects a technologist's log-in where it used to expect the admin again. Tests should pin down that a log-off at the site's limit leads to a fresh log-in, and that a start-up writes a single log-in row.